When korvo-panel is installed system-wide, for example in /usr/bin, and run by root, the program folder counts as writable. Settings and recorder files then land in the system binary folder. Settings should go to ~/.config/korvo-panel and documents to ~/Documents, unless the copy is a portable one. Documents should fall back to home when ~/Documents is missing and cannot be made.

Today LookUpFileFolders fills FolderFacts and hands them straight to ChooseFileFolders. The rule there treats a writable program folder as a portable copy, so the settings file, the documents folder and everything else go beside the binary. Writability alone is the wrong test. A root user, or a loose install prefix, makes /usr/bin writable, and the panel then scatters its .ini and recordings into a system directory. I want a new fact, programDirIsSystem. It is set by comparing the resolved program folder with the known bin and sbin folders and with the build's install bin directory, kInstallBinDir from install_places.h. A custom prefix is covered this way too.

I compare weakly-canonical paths so that symlinks and trailing slashes still match. The rule in ChooseFileFolders then requires the folder to be writable and not a system one. Separately, QStandardPaths may name a Documents folder that does not exist. Only when the chosen documents folder is the user's one do I create it, falling back to the home folder if that fails. A portable copy's own folder stays untouched. The help text and the header comment need updating to match.

Tests should pin down that /usr/bin and the install dir count as system while a writable non-system folder still stays portable. They should also check that a documents folder that cannot be created falls back to home.